When a degree pass over a path is stopped partway on several threads, the coarse degree buckets can pick up pixels that the pass never placed. The shares the stop skipped still hold leftover scratch from earlier work, and after simulation steps those old degrees can even point past the bucket table. A stopped pass should add only the pixels it actually placed.

Each share of the path pass works in its own bucket scratch, and the degree tables are then gathered from all shares. When a stop request arrives, some shares never start and never touch their scratch. As far as I can tell, the gather still reads every share, so it sums whatever those buffers last held. After a few simulation steps that is stale degree data, and its bytes used as bucket indices can run past the buckets. I want the gather to sum only the shares that placed pixels. Clearing every share's scratch at the start of each pass would also work, but it costs a full clear on every pass just to cover the stop case. The header probably gains a helper for summing placed shares, and that needs wiring into the pass.

The test has to force the bad case. I set the smallest share to 1 and use three threads on a 64 by 48 random photograph with three path points. I run one full pass, then five simulation steps with default settings so the scratch holds old degrees. Then I request a stop and run computeDegrees again. Since the stop is set before the call, probably no share places anything, so every one of the coarseBinCount buckets should have zero count and zero lightnessSum. I clear the stop and restore the thread count and smallest share before asserting, so a failure does not leak settings into other tests.